Most commands in the main window have handler names such as N3Click, N3Click2, Save1Click, Exit1Click, N2Click, About1Click and Help2Click. These names say nothing about what the command does. Loading also takes a bare int, where non-zero means "start-up" and zero means "revert", so a call like N3Click(0) cannot be read without looking up the comment. Tests that drive these commands are just as opaque. I want the handlers named after what they do, and the load mode stated explicitly at each call site. Menu texts and behaviour must stay exactly as they are.

Today buildMenus wires the File and Help items through lambdas to handlers whose names tell you nothing. "保存時の状態に戻す(&U)" calls N3Click2, which just calls N3Click(0). "保存(&S)" calls Save1Click, which returns renumberQuestion() && SaveExecute(). "保存しないで終了(&C)" calls N2Click, which clears SaveOnExit and closes. "終了(&X)" calls Exit1Click, which only calls close(). The help items call Help2Click and About1Click. N3Click(int startup) splits its work on truthiness. Any non-zero value runs FormCreate(nullptr) and returns. Zero takes the revert path, which ends in SerchGroupClick(). The header comment is the only place that explains this.

The problem is purely about readability. No behaviour is wrong. A reader has to map each N-number back to a menu entry to know what a call does. The int parameter is worse, because 0 and 1 carry meaning only through a comment. I'll give each handler a name that describes its action. For load I'll add a scoped enum with Startup and Revert values and pass that instead of the int. A bool would be no clearer at the call site. Splitting load into two separate functions is possible, but both modes are one "load the data file" operation. The startup branch is a short early return, so one function with an explicit mode keeps the structure and makes callers self-describing.

For Exit1Click I'll use a name that says it saves and exits, even though the body is only close(). That fits because the other exit path clears SaveOnExit first. Plain close() is probably the path where the close handling saves. I want to confirm that in the close logic before I settle on the name, so the name doesn't promise something the code doesn't do. SaveExecute, InfoTabButtonClick, EditBtnClick and the other handlers named after their widgets stay as they are. I'm only replacing the numbered menu-item names, not renaming everything.

The renames reach well beyond this file. The class declaration needs the new names and the enum. The album-command wiring passes member-function pointers, such as the old N9Click, N39Click and N47Click, to connect and to the on() helper. The Delete key in eventFilter calls the delete handler directly. N47Click calls N39Click internally. The show-selected-only, CD, import/export and playback handlers (N38Click, CSV2Click, CSV3Click, HTML1Click, CDCD1Click, CD2Click, N28Click, E1Click, O1Click) all need the same treatment. Their definitions and every connect that names them still need a look. I also need to find whoever calls N3Click with a non-zero value at start-up. Each such call must become an explicit Startup. Because any non-zero int used to mean start-up, I have to check that no caller passes a computed value.

Edge cases are few, since no logic changes. The loading branch must still return right after FormCreate in start-up mode. Revert must still run the whole reload and end with SerchGroupClick. The save wrapper must keep its short-circuit, so a cancelled renumbering question never reaches SaveExecute. Every menu label, icon name and shortcut key string stays byte-for-byte the same. Only the lambda bodies change.

For tests, the existing ones already cover this once they use the new names. Teardown calls the exit-without-saving handler. The options test expects save to return true and the ini file to keep the new caption. The browsing tests answer Yes to the renumbering prompt before saving, and use the show-selected-only handler to toggle AllVisibleButton. If all of these still compile and pass after the rename, that shows behaviour is unchanged. It would also help to add one check that reverting through the menu reloads the saved data.